The cell orthogonalisation matrix (cell edges a, b, c as columns in an orthonormal frame) exists only as a private helper inside the thermal-ellipsoid code. Other code that needs to turn fractional coordinates into Cartesian ones cannot reach it, and would have to re-derive the same trigonometry. Make this matrix available through the public header, with its frame convention documented, and keep ellipsoid results unchanged.

Today `Orthogonalisation` sits in the anonymous namespace and returns a file-local `Matrix` alias for a 3 × 3 array of doubles. Its columns are a, b and c, with a along x and b in the x–y plane. The z term is clamped with `std::max(0.0, …)` and divided by sin γ. `ThermalEllipsoid` uses it to form U = M β Mᵀ / (2π²). The function is correct, but nothing outside this file can call it, so a Cartesian conversion elsewhere would need a second copy of the formula. The fix is to expose it, not to duplicate it.

I'll add a `CellMatrix` type and an `OrthogonalisationMatrix` declaration to the header, next to `AnisotropicBetas`. The header comment states the convention: z along c*, and r = M x for fractional x. In this file I close the anonymous namespace before the definition and reopen it afterwards for `Jacobi`. I keep `Matrix` as an alias of `CellMatrix` so the rest of the file stays as it is, and `ThermalEllipsoid` calls the public name. The body is unchanged, so ellipsoid output should not change.

Tests should fix the convention: an orthorhombic cell gives a diagonal matrix; a monoclinic or triclinic cell gives known off-diagonal entries, including the zero lower triangle; and M applied to a fractional vector matches the expected Cartesian vector. Existing ellipsoid tests should still pass. Other callers that convert coordinates probably deserve a look for places to adopt the new function.